The command-line tool has no way to reach the program library. There is no way to search, show, export or find duplicates, and none to import program files. Users who want that offline today have to open the GUI. Two commands are wanted, `library` (with its subcommands) and `import PATH...`. Both need the usual option parsing and should reject bad arguments with a clear error.

The parser's Commands() table maps each command word to a CommandShape holding the enum value and an argument count. ReadCommandArguments then switches on the command to fill CliOptions, and TakesMore() returns true only for Restore, so only restore may have options of its own after its arguments. I need entries for "library" and "import", each with a count of 1, and I need both added to TakesMore(). Otherwise their trailing words and flags would be rejected as options that don't belong.

Each library subcommand has a different shape, so I won't model them in the generic table. I'll store the whole argument vector in the new CliOptions::arguments and hand validation to CheckLibraryArguments, which lives beside the library command runner. That keeps the subcommand grammar in one place. It also needs the enum values, the arguments field, and dispatch in main and CCliCommands::Run. Tests should check that `library search x`, `import a b` and a subcommand followed by options parse, and that a malformed library call returns false with an error. They should also check that the existing commands, restore among them, still parse as before.